The black-box test harness can only run the program under test, or a single bare path in its place. There is no way to launch the checker tool, vorlanth_check, through its own configured command. Checker behaviour needs end-to-end tests just like the main program's, so the harness has to be able to run it.

Today RunOptions carries a single std::string Program. BlackBox::Run either expands ProgramCommand(), which is taken from the configuration file after its first line, or pushes that one path as the only word. The checker's command may have several words, for example a Wine prefix when it is a Windows build. A single string cannot carry that, and nothing in the harness reads a checker configuration. I'd rather not add a second special-case field. Instead I'm turning the option into a std::vector<std::string> Command. Run inserts whatever command it is given, or ProgramCommand() when the vector is empty, and then appends the arguments.

I'm also declaring CheckerCommand() next to ProgramCommand(). It reads a second configuration file with the same format, so I'm pulling the file parsing into a shared reader that needs at least two non-empty lines. Its error message will now name the path at runtime. The deleted-program test that set Program has to become a one-element Command. A new checker test should pin down each diagnostic's line:column and severity, plus the exit status.